The per-position XOR step used to store and read entry lines is written out by hand in the encoder, the decoder and the text crypt routine. Under strict conversion warnings these spots, plus several int/size casts elsewhere, trip warnings. I want a clean build with stored bytes unchanged.

Today encodeOrExplain computes the stored byte as *code XOR (i + 1) and casts the result to unsigned char. decodeFileLineInto and cryptText repeat the same expression, each with its own casts. Because i is a std::size_t, the XOR is done at full width and then quietly narrowed back to a byte, which is what conversion warnings flag. The bigger risk is that three copies of one rule can drift apart. I plan to route all three through a single helper, cipheredCode(code, index), which probably returns an unsigned char, so the narrowing happens once, in one visible place.

The helper has to match the current result exactly, including positions past 255 where only the low byte of i + 1 matters. Otherwise existing files stop decoding. The kLineEnd check in encodeOrExplain still tests the ciphered byte. While I'm here I also make the int and size_t conversions explicit in rowCount, ListCount, CryptText's reserve and the bench fixture.

Tests should check that an encode/decode round trip still works, that lines longer than 255 characters still work, and that a known input still produces the same bytes as before.